The Jet table reader and the page-level codec describe the same table in two separate ways. The reader has its own column struct and type enum, while the codec works from a full table layout with integer type codes. Tests and the page writer therefore open a table twice, once through each path. The reader should expose the complete table layout, with one shared column description and type enum.

Right now this header declares its own `JetType` enum and a small `JetTableColumn` with only Name, Type and Size. `Impl::OpenTable` fills it by casting libmdb's `col_type`. Meanwhile the codec side builds a `JetTableInfo` whose columns carry ColNum, VarColNum, FixedOffset, IsFixed, Size and Compressed, and it compares types against `JetTypeCode` integers. The page-writer test gets that layout through a separate `ReadJetTableInfo(path, table)` call. So the two column models drift apart, and anything that has a reader still has to reopen the file to get the layout. My plan is to move the enum into `JetTableInfo.h` and use `JetColumnInfo` for `Columns()`, filled by a shared `DescribeJetColumn`. I'll add a `Table()` accessor that calls `DescribeJetTable` on first use and caches the result in an optional, so the index and compression parsing is only paid for when someone asks. `IsJet4()` can go away. The format version probably belongs in the table info, and remaining callers need a check.

Every `JetTypeCode::` comparison in the codec and its tests moves to the typed enum. The test helper builds a codec from `JetTableReader(path, "QSOs").Table()` instead of the old free function. Tests should confirm two things: a codec built from the reader's layout decodes stored bytes exactly as before, and `Columns()` still reports the same names, types and sizes.